On 64-bit Windows the Expat REXX glue does not compile. Several places build an RXSTRING by brace-initializing it with a std::size_t length, and there the RXSTRING length field is narrower than size_t. Argument lists, attribute stems, variable-pool assignments and ExpatGetBase results should be built the same way on every platform, so the library compiles on 64-bit Windows without changing what it returns elsewhere.

Today the code builds RXSTRING values by brace-initialization, for example RXSTRING{n, _ExpatCopyBytes(values[i], n)} in _ExpatMakeArgList and RXSTRING{n, _ExpatCopyBytes(text, n)} in _ExpatInsert2ArgList, and RXSTRING{length, value} for the attribute values in attributeInitExit. The lengths are std::size_t. List-initialization rejects narrowing conversions, and on 64-bit Windows the length field is narrower than size_t, so these lines fail to compile there. One spot already casts to ULONG by hand (the shvname in attributeInitExit), which shows the fix that each site would otherwise need. The same pattern appears in assignThroughTail and ExpatGetBase in other files.

I would rather not scatter static_cast<ULONG> over every site. I'll add one small inline helper next to ScopedBlock that takes a size_t and a char pointer and does the cast in a single place. Every construction then goes through it, including the site that already casts. The cast truncates lengths above the ULONG range; these are XML names, values and temporary names, so that is probably far off, but the helper is the one place to revisit it. The plain assignments to shvnamelen and shvvaluelen are not brace-initialization, so they are not affected the same way. To test, build on 64-bit Windows and on a platform where the field is wide. Then check that argument strings, attribute stems with their count entry, and ExpatGetBase results keep their lengths and contents.